The allocation entry points (data and object allocation) still reach the heaps and the object manager through the application object. The heaps and the object manager now belong to the process-wide runtime, so allocation should use that directly. It should not depend on a separately created application object or on the header that declares it. Allocation must keep working whenever the runtime is started, and still fail cleanly when it is not.

Right now `dataHeap()` and `objectHeap()` call `getApplication()` and return null if there is no application. `allocObject` does the same, checking `app`, `m_objectHeap` and `m_objectManager` before it allocates, zeroes the block and registers it. If registration fails, it frees the block. The heaps, the object manager and the runtime instance now live on `Runtime`, a static object returned by `getRuntime()`. So I switch the include to `core/runtime.h` and read `m_dataHeap`, `m_objectHeap` and `m_objectManager` from the runtime. `getRuntime()` returns the address of a static, so the pointer itself never needs a null check.

The real edge case has moved. Before `start()`, the constructor leaves the heap and manager pointers null. So `allocObject` keeps its checks on `m_objectHeap` and `m_objectManager`. The `dataHeap()` helper can now return null in that state, and I still need to check that `allocData` and the owner registration code test for that. They probably already do, since they used to handle a missing application. I keep the zeroing and the free-on-failed-registration path as they are.

A test should pin three things down. Before `start()`, `allocObject(…, 0)` returns null. After `start()`, it returns zeroed memory that the object manager recognises as registered. After `stop()`, allocation fails again, assuming the teardown path resets those pointers, which I still need to confirm.